A pack part whose manifest name contains white space (a space, tab, CR and so on) cannot be recorded in ".pack_state". That file is read back as white-space separated words, so the name never matches again and the part is downloaded at every start. Such parts should be skipped when the manifest is parsed, with a "[hdpack]" message on stderr saying why.

Today hdpack_parse_manifest keeps every flat object whose platform is "pc" or "all" and that has a non-empty name, a plain file name and a 64-character sha256. It puts no limit on the characters in the name. The installed-parts record keys its lines by that name, and ".pack_state" is read back as white-space separated words, so a name like "hd art" splits into two words. I could try quoting names in the state file, but that means changing both the writer and the reader. Refusing such names at parse time is simpler and keeps the state format as it is. I will put the check in a separate function that returns the reason as text, or null, and declare it in the header so other code can use the same rule. It should cover space, tab, LF, VT, FF and CR, which are the characters that split words.

The stderr line quotes the name. A name may itself hold a tab or CR, so the printed copy replaces control bytes and DEL with '?' to keep the message on one line. The header comment on hdpack_parse_manifest needs to mention the new skip. A test should feed names "hd art", "tab\tbed", "line\r" and "plain", check that only "plain" is kept, and check the exact stderr text for each skipped part, including the '?' substitutions.